The page loader's archive and file readers report success as an int, where 0 means success and 1 means failure. Every caller has to remember that inverted convention, and it reads badly in tests. They should return a plain true/false for success. The loader should also live under pages rather than web.

Right now `PageLoader::readZipMember` returns 1 on every failure path: no source, an archive that will not open, a missing or oversized member, out of memory, or an incomplete read. It returns 0 only when it fills the output. `readArchive` and `readWholeFile` are used with the same 0-is-success check, so callers write `QCOMPARE(..., 0)` or `readable ? 0 : 1`. This is easy to misread as a boolean where 0 looks like false. I am switching these to `bool` with true meaning success and moving the header from web/ to pages/. Keeping the int and adding named constants is the alternative, but nothing needs more than two outcomes.

Every caller of the changed readers needs a look, and tests must assert the new polarity. In this window test the login archive read becomes a `QVERIFY`. Elsewhere `readZipMember` is compared to `!member.isEmpty()`, and `readWholeFile` is compared to whether the size is within `MaxFileBytes`. On failure the output buffer should stay untouched.